When someone tries to create or open a document type this build doesn't support (for example, audio files), the warning says "cannot open … yet". That sounds like a temporary glitch. It also differs between new and open. The message should say plainly that this kind of document isn't available in this version of Morvix Music Reference, using the document's name. When a file was involved, the message should still name that file.

Right now CUnavailableDoc builds two separate messages. OnNewDocument shows "This version cannot open a new X yet." and OnOpenDocument shows "This version cannot open <path> as a X yet." Both use the template's fileNewName string, so the audio case reads like "Audio File". Both set saved = true and return false. I want one wording, built from docName instead: "<docName> documents are not available in this version of Morvix Music Reference." Both entry points go through a private Refuse helper. The open case passes the path plus a blank line as a prefix, and the new case passes an empty prefix. Keeping saved = true inside the helper keeps the no-prompt-on-close behavior the same for both paths.

The app's audio play/load command currently goes through OpenFileByType. It should open through the audio template directly, so the chosen file reaches this document type whatever its extension. The startup test should look for "Audio documents are not available" in the output and check that no audio document remains open.